The tools-library test converts the build-supplied Unix path of the built library into a Wine Z: drive Windows path with its own private loop. Other tests now need to reach other built files the same way. That conversion should exist once and be shared, so every test resolves build paths the same way.

Right now BuiltLibrary() prefixes L"Z:" to OV_TOOLS_DLL_PATH and walks the string, replacing each forward slash with a backslash through GetBuffer/ReleaseBuffer. That is fine on its own. But the process-info block test needs to load OV_BLOCK_READER_PATH and launch OV_TEST_HELPER_PATH, and both need the same translation. Copying the loop into each test would let the copies drift apart. So I'm moving it into a small shared helper behind BuildPaths.h. It takes the build-provided path and returns the Windows form, and BuiltLibrary() becomes a one-line call to it.

The helper has to keep the exact behaviour this test relied on: the Z: prefix, every slash turned into a backslash, and a result usable wherever an OvString is. The other test also concatenates the result inside quotes for a command line. Whatever the build already does to define these path macros probably needs to be extended for the new ones too, and that still needs a look. No new test is needed for the helper itself. The existing library-loading test, now going through it, already shows the path resolves to a loadable file.